In the file structure help box, and probably in other dialogs whose texts are filled in while the box is built, the long help texts can be cut off: with some fonts the wrapped text needs more lines than its label has room for. A text ending in a line break also counts a blank line at the bottom that shows nothing. The dialog should grow just enough, in width and height together so its layout keeps its proportions, for every such text to show in full inside the box, whatever font is in use.

Today `placeControls` computes one horizontal scale from what each label, radio button or check box needs, caps it at 1.5, and sets `base_` to the font base width times that scale while the height stays at the font base height. Width need comes from `requiredWidth`, which measures `displayText(ctl.text)`, the control's current text. Nothing looks at height. A word-wrapped label whose text is set during construction, as the help boxes do, can wrap to more lines than its template height allows, and the bottom of the text is simply lost.

There are two faults. One is that vertical room is never checked. The other is that a long text set at runtime, measured by `requiredWidth`, can only push the horizontal scale up, widening the dialog in one direction instead of giving the label more lines. I'll have `requiredWidth` measure the template's `c.label` instead, so the horizontal scale keeps coming from the template as designed. Runtime texts are then handled separately, by zooming the whole dialog.

For that I'll give `placeControls` a zoom factor, defaulting to 1.0, that multiplies both the width and the height of `base_`. A new `fitTexts`, run at the start of `DLG_SHOW_MODELESS` before the init message goes out, walks the visible, non-empty, word-wrapped `Label` and `SunkenLabel` controls. For each one that doesn't fit, it bisects between the zoom found so far and 2.0, testing whether `heightForWidth` of the zoomed width is at most the zoomed height, and stops once the interval is narrower than 0.005. If even 2.0 isn't enough, it settles for 2.0 rather than letting the dialog grow without limit. Because the result only ever goes up, one zoom serves all labels. Zooming across and down together keeps the layout's proportions, where widening only would leave the dialog looking squeezed. If the zoom ends up above 1.0, I'll call `placeControls` with it times `base_.height() / fontBase_.height()`, so any zoom already in `base_` is built on rather than replaced.

Re-placing the controls at a new size means list boxes must be fitted again, so `placeControls` will call `fitListBox` for each `ListBox` after setting its geometry. Whether the earlier call sites of `fitListBox` are then redundant still needs a look.

Trailing empty lines matter here. `displayText` already trims trailing blanks from each line. A text ending in CR LF, though, leaves an empty final line that `heightForWidth` counts, which would trigger a zoom for nothing. So `displayText` will also drop empty lines at the end, always keeping at least one line so an empty text stays a single empty line. Labels that are hidden, empty or don't wrap are skipped, since a height check means nothing for them.

The help box test should check, once the box is shown, that each of the structure help labels (`kIdStructureUpper`, `kIdStructureMiddle`, `kIdStructureLower`) has `heightForWidth(width())` no greater than its height, and that the box's rect contains the label's geometry. That pins down both that the text fits and that growing the label didn't push it outside the dialog. Checking this whatever the test font is makes it a real regression guard.